The settings window has no way to record the traffic the bench sees. An operator who wants a record of every line must copy it out by hand. The window should offer a button that starts and stops a log of every line, placed alongside the existing controls.

The controls table describes every widget on frmSet: its kind, parent, caption, position and size in twips, and a tab index. Frame2 and Frame3 occupy the upper area. cmdExit, "SAVE-CLOSE", sits at the lower right, at left 5880 and top 2100. The left end of that same row is free, so the new cmdLog button goes there at left 105 and top 2100, with the same 1590 by 435 size as cmdExit. Its caption is "Start log...". The behaviour belongs to a separate switch object in the form, which receives the button, the station and a file chooser. That keeps the table as a declarative layout entry.

I give it tab index 57 so that in tab order it comes after the port list's button. I should check that 57 is not already taken. FormControls needs a cmdLog pointer and a lookup by name. If the lookup fails, the button wiring will probably fail quietly, so that needs a look. A test should build the form, find cmdLog under frmSet at that geometry and caption, and check that its tab position falls right after cmdPorts.